When a whole-source digest is asked for with two threads, one thread spends the whole run on that single digest, and the per-range digests are left to the other thread, so a large source is probably read twice and the split of work is uneven. I want the two threads to share the job, so that the whole digest and every range digest finish sooner. Each range must still get exactly one correct digest, and the whole digest must stay the digest of the full source.

Today `threads = 2` means one of two things. Without the whole digest, two threads take the ranges largest first from `order_` through `next_`. With the whole digest, that digest gets a thread of its own, and the other thread presumably handles the pieces (`WholeWorker` beside `PieceWorker`). The whole digest has to walk the source in order, so that thread is the bottleneck, while it passes every range's bytes without producing those ranges' digests.

My plan is a front thread and a back thread, in new `FrontWorker` and `BackWorker`. The front reads in order for the whole digest and, on the same pass, takes piece digests for ranges it reaches. Where the processor allows, it hashes each block for both digests at once with a paired SHA-256. The back takes ranges from the end. Each range is claimed once through an atomic exchange on `claimed_`. The back publishes the lowest range it holds in `backLowest_` and its byte count in `backBytes_`. `before_` holds the bytes before each range, so `FrontTakes` can decide whether the front still claims a range or leaves it to the back. The front still reads back-claimed ranges for the whole digest. To keep the front's hashing thread busy only with hashing, the reader needs to read into buffers it is handed, so the read loop gains an acquire step that can return nullptr to stop.

The risky edge is where the two threads meet: a range digested twice or by neither, or a block fed to the wrong digest when range edges don't fall on SHA-256 block boundaries and the front's two digests drift out of step. The test should use many ranges of odd lengths over a source a bit over three read blocks, repeat several rounds, and check every piece and the whole digest.